When a new album page is laid out for the first time, its photo frames always sit inside the paper and stay movable. The paper's album extra in the catalogue is ignored, even though it says whether photos should cover the whole paper and whether the frames must stay where the paper puts them. New pages should follow that setting so albums built on such papers come out right.

Today LayOutNewPage builds the frames with NewPageFrames from the paper's face bounds and size, but it passes false for both full-paint and fixed-label. The comment even says the sheet keeps no album extras yet. The sheet data does hold an album extra now, through AlbumExtra() on TLabelData, so I can read FullPaint and LabelFixed from that TExAlbumInfo and pass them straight through. I need paper/ExtraPaperInfo.h for the type. I'm assuming AlbumExtra() always returns a usable object, probably a default with both flags off when the catalogue keeps no extra for the paper. That needs a check, because if it holds, papers without extras keep today's layout.

ShowSheet only lays out a page when it is not face-initialised and CurrentSheet() > 1. That literal encodes the rule that sheets 0 and 1 are covers, and the same rule sits in cover removal and in the tool's first-page choice. I'll say it as !isCover(CurrentSheet()) from the shared sheet-roles header, so the covers rule has one definition and this file stops hard-coding it. Tests should show that a paper whose extra sets FullPaint or LabelFixed gives matching frames on first display, that a paper without extras behaves as before, and that cover sheets are never laid out.